On the Info page, the first memo always ends with the Memo1Line6 sentence, which points readers at the developer's addresses above it. When the developer label is hidden, those addresses are not there and the sentence refers to nothing. The sentence should appear only when the developer label is visible.

In TFInfo::LeerIdioma, Memo1 is built from one fixed QStringList joined with newlines. That list has Memo1Line01 through Memo1Line5 separated by blank entries, and it always ends with Memo1Line6. Memo1Line6 refers the reader to the developer's addresses above the memo. The label that shows those addresses, LabelDeveloper, can be hidden, and then the memo points at nothing. The fix is to build the list first and append Memo1Line6 only when LabelDeveloper->isHidden() is false. I check isHidden() and not isVisible() on purpose: isVisible() is false for every widget until the window is shown, and LeerIdioma runs before that.

This changes the output when the label is hidden. The joined text loses its last element, so it has one fewer newline. For a language with no Info section, Memo1 drops from nine newlines to eight. With every key set, the memo ends at "e" and no longer has "\nf" after it. The existing test in the MainWindow suite needs those expectations updated, and it should pin down both cases. Memo2 is built separately and does not change.